Links in text are only checked when someone types an address into the link prompt. Text pasted in the editor's own clipboard format, which any program can write, keeps whatever link addresses it carries. Links already in a post file go out to the server as they are when the post is published. Pasted text and published posts should hold only web (http/https with a host) or mail (mailto with an @) links. A refused link should leave its words and its other styles in place, and the post file on disk should keep every link it has.

Today `normalisedLinkAddress` in the editor holds the rule inline: http or https with a non-empty host, or mailto whose path contains an @. Only the link prompt uses it. `insertFromMimeData` deserialises our private format into a `PLYBlock_Text` and inserts its runs unchanged, and the publisher probably serialises the layout unchanged too. I want one rule that all three paths share, so I move the scheme checks into shared helpers: the prompt calls `isAllowedLinkURL` on the parsed URL and the cleanup calls `isAllowedLinkAddress` on the address string. That way a pasted link can never pass a test that a typed link fails.

The cleanup goes in the document code as `dropLinksNotAllowed`, with two forms. One takes a text and one takes a whole layout, and the layout form walks sections, blocks and container sub-blocks recursively. For each run I keep it if it has the Link property and an allowed address. Otherwise I remove the Link property (counting it as dropped) and clear any stray link string. If no properties remain I delete the run. I walk the runs backwards so deleting one does not shift the index. An empty address counts as refused. A run that has a link string but no Link property is cleaned without being counted. The count lets the paste path log a warning.

The publisher has to apply the layout form to a copy of the layout before it sends it, and compare against that copy, so the saved file keeps its own links. I still need to check the publisher code. Tests should cover: refused and allowed addresses typed through the prompt, a crafted paste that keeps its words and bold but loses only the refused links, and a publish that sends only the web and mail links while keeping underline. After publishing, the post should not look out of date, and the reloaded file should still have all four links.